The NVIDIA probe, the nvidia-smi output helpers, hardware information and the storage-location rules all live in the application layer today, although they only describe the machine: GPUs, drivers, disks, memory and where data may go. Anything else that needs these facts, such as the monitor that also runs nvidia-smi, has to depend on the application layer to get them. These machine-facing pieces should sit in a layer of their own, below the application logic, with unchanged behaviour. The tests should follow them so they keep guarding the same rules from the new home.

Right now the probe and its helpers are declared in app/nvidia.hpp under the app namespace. The tests call app::parse_nvidia_probe, which reads only the first line of nvidia-smi output. They call app::detect_nvidia_gpus, which runs the tool with an optional program override and timeout. They call app::nvidia_smi_lines and app::nvidia_smi_fields to split output, and app::parse_decimal, which accepts plain decimals and rejects things like "[N/A]", "1,5" and "0x10". The same layering holds for hardware.hpp and storage_paths.hpp. Their tests go through app::collect_hardware_info, app::profile_from, app::HardwareProfile, app::parse_nvidia_smi_line, app::data_root_candidates and app::pick_default_data_root.

None of this code makes an application decision. It inspects the machine. The header comment already calls the runner shared between hardware information and the monitor. Keeping it under app forces lower-level consumers to reach upward for a probe that has no application knowledge in it. I want a system layer between platform and app. Platform keeps the raw OS wrappers: processes, descriptors, disks. System turns those into machine facts. App consumes them.

I could leave the code in app and just re-export it, or add forwarding headers. That would keep the dependency pointing the wrong way and leave two names for one thing. A clean move is simpler. Each header goes from app/ to system/, the namespace changes from app to system, and every caller is updated at once. Nothing needs to stay behind as an alias. The function signatures and option structs stay the same. Designated initializers such as .program and .timeout keep working unchanged in the tests.

One thing I need to check is the namespace name itself. `system` is also the C library function. If the new namespace sat at global scope next to ::system from <cstdlib>, the two would clash. The project code and the tests probably sit inside an enclosing project namespace. Then `system::` resolves to the nested namespace before any global function, but I should confirm that for every translation unit that spells `system::`. I also need to check that no file relies on an unqualified `system(...)` call that the new namespace would now shadow.

Beyond this test file, the production headers and sources for nvidia, hardware and storage_paths move directories and change namespace. The build configuration must list them in the new place and link the system layer where app and the monitor used to pick them up from app. Every app-side caller that qualified these names with app:: needs the new qualification. Include paths everywhere change from "app/..." to "system/...". The hardware and storage-paths tests get the same mechanical rewrite as this one. I should also grep for leftover `app::parse_decimal` or `app::detect_nvidia_gpus` references in the monitor code.

The tests should pin down that behaviour is identical after the move. They cover first-line-only parsing of the probe output and detection against the fake one-gpu and two-gpus tools. The no-gpu and does-not-exist scenarios must report nothing detected, with an empty summary and driver major 0. A hanging tool must be killed within the bound and count as no GPU. Line splitting strips only a CR that comes right before an LF, and fields are trimmed of ideographic spaces. The decimal edge cases keep their expectations, including infinity for "1e999". I keep every expectation exactly as it is and change only the include and the qualification. Any failure then points at the relocation rather than a logic change.